The localization tests still set up their services by registering them in the global service locator and pointing a shared cloud double at the fake backend. This leaves hidden global state that leaks between tests and hides what each service depends on. The services now accept their dependencies directly, so the fixtures need to build them explicitly, with no reliance on global registration.

Right now the fixture calls test::useCloudDouble(cloud) and registers the TranslationCacheService in serviceLocator(). It then builds a LocaleService with no arguments and a LocalizationLayer that receives only the cache. Both probably pull their HTTP client, and LocaleService its cache, from the container. Those constructors now take the cache and an ApiClient. So I'll create one ApiClient per fixture, point it at cloud.baseUrl() with configure, and hand the same instance to both LocaleService and LocalizationLayer. Keeping it as a fixture member next to cache and locales keeps it alive as long as the layer. I'll also include core/network/api_client.h.

I'm not keeping useCloudDouble around "just in case". If a global client stays configured, a service that still looks things up in the locator would quietly keep passing, and I want that to fail loudly. Dropping the cache registration follows the same logic, because this fixture has no route binding that reads from the container. The screen-level fixture is different: its language route still takes the list from the locator, so locales stays registered there. The expectations stay as they are. refreshLocales still has to load both offered locales, and the layer still has to reach isLoaded with the stored preference set to "it". That confirms the explicitly passed client actually reaches the cloud double.